How a run is carried out, and what happens on a failure, is split across places that can disagree. The Python run control carries its own `parallel` and `stop_on_failure` flags in RunSettings. The engine has its own options for parallelism, dataflow and skipping dependents, and the binding has to copy each value into both by hand. The control also stops the run itself from inside its hook. I want one source of truth: the engine decides which scheduler runs a DAG and owns what a failure does. The control should only keep records and drive the hooks for that scheduler.

Today PythonRunControl reads `settings_.parallel` to decide four things. It decides whether to copy the contextvars context at construction and at each `level_starts`, whether `finished` must take the `in_order` mutex (with the `kept_worker::idle()` dance), whether the record push is locked, and whether `add` uses an atomic `fetch_add`. On a failure it checks `settings_.stop_on_failure`, remembers the index in `stopping_failure_`, and calls `stop()` itself. Meanwhile `dag_execute` and `dag_run` set `options.parallel` and `settings.parallel` from the same argument, and `dag_run` maps `on_error` through a local OnError enum into both `stop_on_failure` and `options.skip_dependents`. Nothing stops the two copies from drifting apart.

The engine now picks among sequential, levels and dataflow through `options.scheduler`. So I pass that Scheduler into the constructor and derive a const `parallel_` from it: anything but sequential. Only that bit matters here, because levels and dataflow both run nodes on workers in a copy of the caller's context. I could keep a bool parameter, but passing the scheduler keeps the binding from translating it twice. The `parallel` and `stop_on_failure` fields leave RunSettings. `dag_execute` can then pass a default `RunSettings{}`.

Failure handling moves to the control's `on_failure` member. The binding sets it before the run, and `execute` and the run tracker read it. In `finished` I keep noting the first failure's index when `on_failure` is `OnFailure::stop`, but I no longer call `stop()`: the engine stops the run once `finished` returns. This keeps "the first failure kept is the one that stopped the run" true as long as the engine really stops right after. That still needs a check in the flow and level runs, and the header comment should say it. The `stopping_failure_` guard still keeps later concurrent failures from overwriting the index. The lock condition stays the same: parallel without on_node.

Other parts have to change with this. `run_released` should test the scheduler, not the old flag. `dag_run` selects dataflow when `parallel` is set. `execute` rejects a levels run that has a scope or `skip_dependents`. A test should pin down four things. With `parallel=True` and `on_error="raise"`, the NodeError raised is the first failure and nodes that did not start are left out. "skip" still skips dependents under dataflow. `execute(parallel=True)` still sees the caller's contextvars. Sequential runs still keep their records in order.